When the convert window opens, a screen reader says only the window's title ("Convert"). It skips the one-word category label inside, such as "Length", so a blind user doesn't know which category they are converting in. The window's spoken name should include the category, for example "Convert, Length".

Today refreshTitle shows the title text. It sets a tooltip when the text is cut short and gives the title label a spoken name with its newlines replaced by spaces. That name reaches a screen reader only if the reader actually reads the label. When a window opens, readers announce the window's accessible name, but they pass over a one-word label inside it. So the category is lost. I'll build the space-joined title once and reuse it for the label. I'll then give the dialog itself the spoken name of windowTitle() followed by ", " and that title. Doing this in refreshTitle keeps the window's name in step whenever the category changes. Using windowTitle() avoids repeating "Convert" as a literal.

A test should query the dialog's accessible interface and expect its Name to be "Convert, Length". Separately, I'm adding row telling on focus for list controls. The announcement test's expectations also need to cover that an empty opening result says nothing new, and that only the "Result" notification stays visible.